When Save As targets a file that already exists, the overwrite prompt is shown as an error and does not say which file it means. It should be presented as a confirmation and name the file, so the user knows what they are about to replace.

In this test the Save As dialog returns an existing "saved.wav", the user answers No, and the save does not happen. Today the overwrite question is recorded under the "Error" dialog kind with the bare text "This file already exists. Overwrite?". That is the wrong kind for a yes/no choice, and the prompt never names the path. I want the prompt to use the confirmation dialog instead, with the full path first, then a blank line, then the existing question. The overwrite check in the save code probably needs to change to match, and that code still needs a look.

I am keeping the question wording the same and only putting the path in front, so other places that match on that sentence probably still work. The test should pin the exact text under "Confirmation": the value of dir.file("saved.wav"), then "\n\n", then the question. It should also check that answering No leaves the document's source name unchanged.